Prediction, inversion and local gridding each report how they ended in their own way: a prediction status enum, a system-inverse status, a local-grid status. Callers have to translate between them, and the messages shown to the user are assembled ad hoc. The kriging steps should report Done, Canceled or NotFinite in one shared form, so that the gridding and variogram commands can handle all of them uniformly.

StandardErrorsAt sets result.status to PredictionStatus::Canceled when feedback signals a cancel between blocks, and to NotFinite when any error is not finite. StandardErrorGrid then copies the values into the float grid unless the status is Canceled. PredictionStatus and GridPrediction are going away because PredictGrid now returns the shared Outcome. So StandardErrors must carry an Outcome too, otherwise this file is left as the only user of the old enum. I could keep a small local enum here. But the command code's new PredictionOutcome takes an Outcome for both the estimates step and the standard-errors step, so one type is simpler.

The change itself is mechanical. Set result.outcome to {OutcomeKind::Canceled} or {OutcomeKind::NotFinite}, and compare outcome.kind in StandardErrorGrid. Unlike PredictGrid, no bad node is recorded here, so the other Outcome fields probably keep their defaults. That should be checked against the header. The behaviour must not change. A test should confirm that a cancel leaves the errors grid untouched, that a non-finite error still gets copied but reports NotFinite, and that clampedToZero is unaffected.